Path, URL and file actions take optional refinement arguments. When a refinement is not given, its argument can now arrive as an address below the current arguments base instead of nullptr. The url and file read/write handlers only check for nullptr. The path type tests also need to build blocks and integers, so they can exercise block and map values and this new calling convention.

Today the slot header says an absent refinement argument is nullptr. So url::read rejects /part, /seek and /as with a plain null test, and file::read and file::write do the same for /as and /allow. Under the new convention an absent argument can instead be an address below the current arguments base. A null test would treat that as a given refinement and call not_done. I'm routing these checks through series::is_given so both forms count as absent. I'm also updating the header comment to say so. CopyFn and ReflectFn now belong to series, and the header only points there. PutFn goes away here, and where its users now get it still needs a look.

The test fixture only initialised strings, issue, url and file. To build block and map values the tests need series::init, block::init and map::init in SetUp. They also need small helpers. One pushes a block of given cells on the argument stack, optionally retyped. The other makes an integer cell. Tests should probably pin down that read and write work when refinement arguments are absent in either form, and that block- and map-based path selection behaves.